The 64 Kibit ROM test in the VHDL elaboration suite keeps its whole design as an inline source string. The cosimulation work needs that same ROM design as a fixture file, so today there are two copies that can drift apart. The test should elaborate the shared fixture, so that the elaborator test and the cosim flow check the identical design.

The test RomOf64KibitFilledByAFunctionReadsItsWords now hands Elaborate a raw string holding an entity named bigrom. It declares an 8192-word array of 8-bit vectors, fills it with a function computing (i * 37 + i / 256) mod 256, and registers the read on rising_edge(clk). Next it finds the RAM net with kit_test::FirstRamNet and checks that each word matches the function. The cosim side probably wants the same design as a file named vbigrom.vhd under the fixtures' cosim directory. Keeping the inline copy means two definitions can drift, and then elaboration and cosimulation test different things.

I'll load the fixture with read_file, which comes from support/golden.h, so that header has to be included. The path is built from ZELT2_FIXTURES_DIR, and the top name passed to Elaborate becomes "vbigrom". I still need to confirm that the fixture's entity really is vbigrom and that its fill function, depth and width match what the rest of the test expects. Otherwise the word-by-word check fails for reasons that have nothing to do with elaboration. If the file is missing, read_file probably returns empty or fails, and the ASSERT_NE on top should then report it. All the assertions after elaboration stay as they are.